The main window's components are declared as bare members, and their parent, design and handler are set up somewhere else, component by component. So the place a control is declared says nothing about where it sits or how it looks, and adding or moving a control means editing several distant spots that can drift apart. I want each component of the main form to be built where it is declared, with its parent and its design values, and its event handler wired in one place. What the user sees and how the form behaves should stay exactly as it is now.

Today every frame image, label, gauge, page control, tray menu item, timer and the translator is a default-constructed member of TMainForm. Several are declared together on one line, such as the five RadioButtons, the tray MenuItems and the groupbox labels. Parent, position, caption and initial state are probably applied later in a build routine or the constructor. I still need to find that code so I move all of it and leave nothing behind. Because of this split, a control's declaration, its parenting and its handler live in three places.

My plan is to give each member an in-class initializer that takes its parent and its design entry from a layout namespace in a new header, app/main_form_layout.h. Frame controls take *this as parent. Page controls take PageZone.Page(layout::kMemoryInfo) and the other page indices. Labels inside a groupbox take the groupbox, and BitBtn1 sits in ClipGroupBox. Handlers go in a single binding table, BindHandlers, noted in the file's header comment. The other option the code suggests is to keep building in a function and just gather it together. But that still names every control twice, and it leaves a window where a member exists but has no parent yet. Building at declaration time avoids both.

In-class initializers depend on declaration order, so the order becomes part of how the form is built. PageZone has to come before any page child, because Page() must be valid at that point. The Notebook therefore gets its page names from kPageNames at construction time. RAMGroupBox, PageGroupBox and ClipGroupBox have to come before their labels, and TrayMenu before its items. The current ordering already fits all of this. I only need to split the comma-grouped declarations into one line each, since each member now needs its own initializer. Using *this and this inside member initializers is fine because the fw::Form base is fully constructed by then. Handlers get bound only after all members exist.

The non-visual components take an owner pointer and a name. The tray items are indexed into kTrayMenu from 0 to 15 in declaration order, so that table must list exactly these sixteen entries in this order, separators included, or captions will land on the wrong items. TrayIcon starts hidden. IndicatorsTimer starts enabled with layout::kIndicatorsStart. AutoOptimize starts disabled with scheduler::kLowMemoryPeriod. Timer1 and Timer2 start with interval 0, disabled. These values must match what the current setup code sets, which I still need to check before I delete it.

Other changes: the framework component types need constructors that take a parent and a design entry, or an owner and a name, if they don't have them yet. The Notebook needs a constructor that takes page names. The old setup code has to go so nothing is created or parented twice. FormCreate has to stop doing anything that construction now does. The layout header must hold every entry this file uses, including the page index constants.

A test should construct TMainForm and check several things. Each control's parent should match its design, for example RTotal under RAMGroupBox and BitBtn2 on the MemoryInfo page. PageZone's page count and names should follow kPageNames. The tray menu items should appear in order with the right captions. IndicatorsTimer should be enabled and the other timers disabled, and TrayIcon should start hidden. It should also check that each handler from the binding table fires on its control.